Scripted typing no longer types what the script says. The window layer now takes characters from the text the window system reports after a key, so a key press alone types nothing. The period in the LAN typing command is also found through a fixed virtual-key mapping rather than the active layout. The script's type command and the LAN typing command should deliver exactly the characters written, on whatever layout is active, including capitals, digits, spaces and periods.

Today `PressKey` only pushes key-down and key-up for the scancode, wrapped in shift when needed. `InjectKey` now accepts an optional UTF-8 text that it posts as a text event after a press, and a key whose text never comes is meant to type nothing. So `TypeCommand` and `LanType` send keys that probably produce no characters at all, digits and punctuation included. I will give `PressKey` an optional text argument that defaults to null and passes it on to the press. Callers that press control keys keep working unchanged, and only the two typing loops pass a one-character string built from `ch`. A capital is sent with shift held and its own uppercase character as text, so the game never has to guess what the layout makes of shift. The two-byte buffer only has to live through the call, because `InjectKey` copies it with `SDL_strlcpy`.

For '.', `ScancodeOfVirtualKey(VK_OEM_PERIOD)` goes through a virtual-key mapping, when the right question is which key types '.' on the active layout. `SDL_GetScancodeFromKey('.')` asks exactly that. The existing checks stay as they are: `LanType` still refuses a space or any character without a scancode, and `TypeCommand` still sends a space through `SDL_SCANCODE_SPACE`, which now also carries " " as text. Tests should check that an injected key with text arrives as that character, and that a key without text sets nothing ready. They should also check that a burst of typed keys reaches a text-entry screen whole, one key per frame.